When the tree list sits on a form in the designer, a press on a column header, a band header or a sizing edge is treated as a designer click. The user therefore cannot resize or drag columns and bands at design time. The grid should claim presses on its headers, bands and sizing edges while designing. Once a sizing or dragging mode has started, it should keep the mouse until it finishes. A running program should be unaffected.

The grid already has a hit test that classifies points, and it runs modes such as tsColumnSizing from MouseDown. Nothing answers the designer's question of whether a press belongs to the control, so at design time the designer takes every click. I'll add a public DesignHitTest(x, y) to TCustomdxTreeList. It returns false unless the csDesigning state is set, so a running program never claims anything through it. Next it checks the running modes: column and band sizing, dragging and down, the band and header panel sizing modes, and row sizing. If any is active it returns true wherever the pointer is, because a drag leaves the edge it started on and must not be cut off halfway. Failing that, it returns true when HitTest gives a column or band header, or a column, band, band-panel, header-panel or row edge. Cells and everything else stay with the designer.

A fixed region test is not enough, because the pointer moves away from the edge during sizing. The test should enable ShowBands so band hit codes exist. It should check that DesignHitTest is false before designing is turned on. With designing on, the test checks that the header, column edge, band header and band edge points are claimed and a cell is not. Last, a mouse down on a column edge should enter tsColumnSizing, after which the cell point is claimed too.